Several lines in the sources run past the project's column limit. One is the `put` call that writes each player's bit record in the fixture generator. These long lines make the code hard to read in review and in side-by-side views, and they don't match the rest of the codebase. The code should be reflowed so it fits the limit, with no change in behavior.

In the fixture generator's loop over player ids 1, 1099 and 2197, the `put` call for "bit_record" splits its arguments at a deep, arbitrary indent. The trailing Bytes literal {238 % 256, 0, 7, 80, 0, 0, 0} ends up aligned under the first argument of `concat`, and the line runs long. Other files have the same problem: constructor initializer lists, long `differ` conditions, and nested `cases.push_back` initializers. It all points to one line-length rule being applied across the project, probably by the formatter.

The fix is to break after the second string argument and put the whole `concat(...)` expression on its own continuation line. Wrapping inside `concat` would keep the awkward alignment. This is purely a layout change. The record bytes, the appended suffix and the `put` names all stay the same. The generated fixtures should come out byte-identical, and comparing them before and after is the check that matters. No new test is needed.